The command-line tool has evaluate, csv, format, check and advise. None of them says how robust the result is. The GUI is getting a sensitivity view, but scripts and batch runs have no way to get the same information. I would like a `sensitivity` command. For a chosen node it should print where a change in one child's weight would change the best alternative. It should also print, for each entered requirement judgement, the nearest scale step up and down that changes the winner. The node is chosen with `--node NAME` and is the root by default. Output should be tab-separated like advise, so it can be piped into other tools.

The run function parses a command, a file and two options, -o and --no-calculate. It checks the command against a fixed list and then dispatches, with the final else falling through to CheckLines. ComputationError is caught and mapped to ExitComputation. Adding a command means extending that list, the usage text and the dispatch chain. It also needs a new option, since this command, unlike the others, is about a particular node.

The real work belongs in the command helpers next to AdviseLines. It is a FindSensitivityNode that finds the first node in pre-order with a given caption, and a SensitivityLines that evaluates the document and builds two tab-separated tables from a sensitivity analysis. So this file only needs to parse --node into a name plus a hasNode flag, resolve the node, and call SensitivityLines. When no --node is given I pass document.tree.root() directly.

A bad node name is a user mistake, not a computation failure, so it should end as a usage error and not as ExitComputation. The name can only be resolved after the document is read, inside the try block that already catches ComputationError. I could return early from there, but it is tidier to keep the dispatch a simple expression. So a small local NodeNotFound struct with a message is thrown from a sensitivityCommand helper and caught next to ComputationError, where it turns into usageError. There are two distinct failures to report: no node has that caption, and the node exists but has fewer than two children. A tipping point between children means nothing with one child or none. The second message uses the node's caption. The root is not checked this way. If the root itself has fewer than two children, what SensitivityLines prints for it is left to that code and probably needs a look.

--no-calculate is already refused for any command other than csv. I do the same for --node: if hasNode is set and the command is not sensitivity, that is a usage error naming the sensitivity command. A missing value after --node gets its own message, built the same way as the one for -o. The usage line gains `[--node NAME]`, and the command list gets a description of both tables.

SensitivityLines takes a non-const Document because it runs ComputeDocument. The document here is already a local, non-const value, so that is fine. Errors inside judgement robustness are rethrown with the parent's caption set as owner, so they arrive as ComputationError and use the existing exit path.

Tests should pin down several things. The command is accepted and prints both header lines with an empty line between them. `--node` with an unknown caption exits through usageError with "no node named '…'". A node with one child gives the fewer-than-two-children message. `--node` on another command is refused. `--node` as the last argument reports that it needs a name. Omitting --node analyses the root. When two nodes share a caption, the first in pre-order is the one chosen.